Hamlib rigs can read freed memory and misbehave once the program runs with a non-"C" numeric locale. Hamlib swaps the locale around each call and then restores it from a name that is already gone. Rig control should work reliably regardless of the user's locale.

HamlibTransceiver::register_transceivers currently sets up the debug callback, sets the debug level and loads all backends, and it leaves the process locale alone. Around its calls Hamlib saves the name that setlocale() returns, switches LC_NUMERIC to "C", and later restores from that saved pointer. But the switch has already freed the string the pointer refers to. If the numeric locale is already "C", the switch frees nothing, so I set LC_NUMERIC to "C" once, before the first Hamlib call. Qt does its own number formatting, so the program loses nothing.

Copying the name inside Hamlib is not something I control here, and wrapping every call would be more invasive. The locale switch also makes Hamlib calls unsafe from two threads at once. A test fixture that tears down one rig and starts the next must wait for the old rig's destroyed signal before it goes on. That matches the program, which has only one rig thread.